The shared background thread pool is only drained when the application's aboutToQuit fires. If the event loop never ran, or the application ends some other way, pool work can still be queued or running while the application's windows and fonts are torn down. The pool should always be emptied and waited for first.

Today pool() lazily builds a static QThreadPool. On first use it connects a lambda to QCoreApplication::aboutToQuit, and that lambda clears the queue and waits for running tasks. aboutToQuit is only emitted when the main event loop exits. An application that never enters exec(), or one whose QCoreApplication is destroyed without that signal, skips the drain. Worker tasks can then outlive the application's windows and fonts. The hookup also depends on an application instance already existing when pool() is first called.

I will pull the clear-and-wait into a free drain() function and register it with qAddPostRoutine, which runs as the application object is destroyed. I keep the aboutToQuit connection so the drain still happens early when the loop does quit. That means drain() can run twice, so it must be harmless on an already empty pool. Registration happens once through a static initialiser. A test should shut down an application that never ran its loop and check that no pool task runs afterwards.